The test sources are formatted inconsistently. Brace placement, where long expressions break, and include order vary from file to file. The luminance-kernel test should follow the same house style as the rest of the tree, with no change in behaviour, so that later diffs show only real edits.

This test lists engine/Rgblib.h alphabetically among the other engine headers. The style the project is settling on probably puts the primary header first, and having it first also shows that the header compiles on its own. The x87 cross-check condition in WeightedSumAgreesWithLuminanceForEveryColour ends its first line with ||. The style breaks before binary operators instead, as the other sources do with their + and / continuations. So the || moves to the start of the next line. I am reformatting rather than restructuring: the bit_cast comparisons and the FAIL message stay exactly as they are.

Nothing here changes semantics. The one risk is moving Rgblib.h ahead of the others: if it quietly depends on something the earlier headers pulled in, the build now fails, and I would fix that in the header itself. The conditional block only compiles when MOTTEL_X87_LONG_DOUBLE is set. So I need to build both with and without it to be sure the reflowed condition still parses. The existing tests should pass unchanged; no new test is needed.